Once the maker logo finishes, the app moves into the title mode, but that mode has no start, frame or end handler in the mode table, so nothing happens there. The title screen needs to run. Its choices need to lead on to their modes: new game, load, the galleries, and quit.

Today the application object holds only the maker-logo screen. Its mode frame ends by entering kModeTitle. The kModeTable entry for the title is all null apart from kTitleFailedText, so the title mode has no start, frame or end handlers. I'll give CGameApp a title screen member next to logo and a static UpdateTitleMode frame function, so the table entry can point at handlers. This follows the same shape the logo uses. The frame maps each title result to a mode step: new game, load, the three galleries, and quit. For new game and load it sets adventureLoadFlag and adventureName before entering kModeAdventure.

One edge case needs care. On load, the chosen save name comes from the title screen. It has to be copied before the title ends and releases its screens. That works here because the copy happens in the frame, before the mode switch runs End. The name is copied with snprintf so it is bounded by the buffer. Any unrecognised result just continues. A test should check that each result leads to the right mode. It should also check that the adventure name and load flag are correct after the title has ended.